The whole-session fuzz target drives a real probe worker through fake sockets, a fake window and an in-memory profile, then waits up to ten seconds for the session to end. That makes every input slow and thread-dependent. It also checks the exact list of bytes sent against a hand-written model that only knows prompt answers and the closing "q". The session logic now also handles telnet negotiation, escaping and polling, which that model cannot describe. The fuzzer should run whole sessions quickly and deterministically, and check properties that hold whatever the access point sends.

Today each fuzz input builds a `MemoryProfile`, a `test::FakeWindow` and `test::FakeSockets` loaded with the blocks. It starts a `CProbeCore`, calls `OnInitDialog` and `OnOK`, and blocks on `WaitSessionEnd` for up to ten seconds. `Model` then predicts the sends exactly: the user name answered on "login:", the password on "Password:", each dropped if it does not fit 512 bytes, then "q" and "\r". It also feeds every block's C text through a `Reference` to compare against `measurements()`. On top of that it checks the window caption, the timer pairing, the Connect button and the socket count. A worker thread per input is costly and can be timing-sensitive. The exact model breaks as soon as the session sends anything else.

The session logic now lives in a session engine that takes events such as `Begin`, `Connected`, `Received`, `Tick` and `PeerClosed` and returns a list of actions. So I can fuzz it directly, with no socket, no window, no profile and no thread. I call `Begin({"ap", user, password})` and `Connected()`, then feed each block to `Received` with one fixed `now`, followed by a `Tick()`. That keeps the run deterministic. I could keep a predictive model and extend it for telnet and polls, but it would just reimplement the engine. Invariants catch more and stay true as details move.

The send check goes over the action lists from every `Received` and `Tick`. Once a `State` action reports `Ended`, no further `Send` may appear in that list. Each sent text must be the user name or password with its CR, either raw or with 0xFF doubled as a telnet peer encodes data. Otherwise it must be a run of IAC WONT/IAC DONT refusals, a poll ("get station", "get nf", "\r\n") or the farewell ("q", "\r"). The password must go out at most once. Two overlaps need care. A user name equal to the password must not count as a password send. An empty password makes its answer "\r", identical to the farewell. So I only count password sends that match the password but not the user, and that come before any `GreyBars` action marks teardown.

The byte count follows the old model's loop rules. An empty block stops the loop as the peer closing, blocks are cut to 511 bytes, and the loop also stops once the engine is no longer live. While it stays live, `m_nRxTotal` must equal the running sum. For reading, I keep an independent check only where it is unambiguous. The block has no "login:" and no "Password:", because the answer stands in for a prompt block, and no 0xFF has been seen so far in the session, since the telnet layer may consume bytes. For such a block, the noise count rises by one exactly when `ReferenceLabel` finds "Level:". The full `Reference::Compare` over the session no longer fits here.

At the end I call `PeerClosed()`. If it returns anything, the last action must be the `Ended` state. The engine must then be `Ended`, and a second `PeerClosed()` must return nothing, so a session ends once.

Alongside this, the fuzz support header has to follow the renames. It includes `scan_block.h` instead of `scanner.h`, and `Measurements` becomes `Statistics` in `Compare` and `CheckShownAverage`. The old `Reading` struct becomes `RefValue`, probably to avoid a clash with a name elsewhere. The `<map>`, `fake_sockets.h` and `probe_core.h` includes go from this target. Window and socket behaviour are no longer covered here, so I still need to check that other tests pin the caption, timer and Connect button.